Hits between fighters are missed when two limbs cross each other without a corner of either box sitting inside the other. A forearm swept across a torso, or two long thin boxes laid at right angles, pass straight through one another and register nothing, because the existing check only asks whether a corner of one box is inside the other. The match needs an overlap test that answers "do these two posed boxes share any point at all", whether or not they are turned. It should also report a sensible contact point for hit effects and stay cheap enough to run every frame.

The collision path today asks the model's CheckCollsion, which tests each corner of one box against the six face planes of the other. There is already a test in the suite, CrossedBoxesWithNoCornerInsideAreNotReported, that pins down the blind spot. Two boxes of sizes 6×2×2 and 2×2×6 crossing at the origin share a large volume, but none of the sixteen corners is inside the other box. Now that attacks can carry authored hit boxes, often long and thin and laid over limbs, this case will be common. I want a test that is exact for convex boxes.

The separating-axis theorem gives me that. Two convex boxes are disjoint exactly when some axis separates their projections. For boxes, it is enough to check the three face normals of each and the nine cross products of an edge from each. I don't need unit axes. I project all eight corners of both boxes onto the axis and compare the min/max intervals, so scaling doesn't matter. Raw corner projection is also more robust than deriving half-extents from the pose. I build the edges from the posed corners, as corner 0 to corners 4, 3 and 2, following the corner layout that SetSize uses. Because the boxes are rectangular, those edges are also the face normals, so one set of vectors serves both roles.

Cross products of near-parallel edges shrink to nothing and would give a meaningless axis. I skip those when the squared length is at most 1e-10 times the product of the two edges' squared lengths. A relative threshold keeps this independent of the model's scale. Skipping is safe because the face normals already cover a parallel pair. Before any of that, I reject cheaply by comparing the distance between the centres with the sum of the half-diagonals. Most box pairs in a match are far apart, so the full test rarely runs.

For the contact point I prefer a real corner of one box lying inside the other, found with the existing planes' IsBehind. That keeps the old behaviour where it worked. When two boxes cross with no corner inside, I fall back to the midpoint of the two centres. That point isn't always inside both boxes, but it lies between them and is good enough for placing an effect. The point argument may be null, for callers that only want a yes or no. The test accepts a shared face or touch as overlap, since it separates only on strict inequality.

Elsewhere, the header declares the function next to PoseBox and PoseBoxes. The match's hit loop should call it in place of the corner test, using the new HitsWith that picks boxes by hit-box key or hit joint. The viewer's red marking needs to pick the same boxes the match does. The corner-only test stays as documentation of what the old check misses.

The new test should pose single boxes on joint 0 and cover six cases. These are crossed with no corner inside, nested, side by side with a gap, stacked with a small gap, turned 45° with edges crossing, and turned 45° but apart. The last case does not need an edge axis to separate them; a face normal of the unturned box already does. Each case should run in both argument orders so the test stays symmetric. It should also check that the reported point is finite and close to the origin rather than left at its sentinel value.